The toolbar registration still spells the standard file commands as bare numbers: 57600, 57601, 57603, 57604, 57607 and 57609 in the standard toolbar and the file-page toolbar. A reader can't tell which buttons these are. Searching for where New, Open, Save, Save As, Print or Print Preview is wired up misses them. A mistyped value would compile without complaint. I want these toolbars to refer to the commands by their usual names. The buttons, their order and their separators must stay exactly as they are, so the toolbars look and behave the same.

`RegisterBarResources` builds each toolbar from a list of command ids, with `S` marking separators. Most entries already use names such as `ID_EDIT_CUT`, `ID_EDIT_UNDO`, `ID_FILE_IMPORT` and `ID_ALIGN_LEFT`. The standard toolbar (`IDR_TB_STANDARD`) and the file-page toolbar (`IDR_TB_FILE_PAGE`) are the exceptions. They still hold raw values for the framework's document and print commands. Those values are the framework's standard ids for New, Open, Save, Save As, Print and Print Preview. The likely reason for the raw numbers is that this file never included the headers that declare those names. It includes only the command-id, control-bar, menu and resource headers.

My fix is to include the afx document/view and print headers, which probably declare `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`, and use those names. I could instead declare local constants with the same values in our own command-id header. That would duplicate the framework's definitions and let them drift apart. Reusing the framework's own names keeps one source of truth. I still need to confirm that both headers actually declare these names, and that including them here pulls in nothing that clashes with our ids.

Each name has to map to the same value it replaces, and the order has to stay the same. The standard toolbar skips 57602, and the file page uses 57604 for Save As. Both quirks must survive the rewrite: the standard toolbar keeps New, Open, Save with no Close, and the file page keeps Save As right after Save. Separator positions must not move either, or the button layout shifts. This fits a wider cleanup of magic numbers. The align-command comment should name `ID_ALIGN_SAME_SIZE` instead of 32831. The image-scan command row should use `ID_IMAGE_SCAN_CMD` instead of 32839. The scanner ids `ID_SCAN_SELECT`, `ID_SCAN_ACQUIRE` and `ID_IMAGE_SCAN_CMD` should be declared with the other command ids rather than left to the scanner driver's header. Anything else that still declares those scanner ids needs a look so there is no second definition.

A test should capture the id vectors registered for `IDR_TB_STANDARD` and `IDR_TB_FILE_PAGE` and compare them with the previous numeric sequences, separators included. That shows the rename changed nothing at runtime. A compile-time check that each named id equals its old literal would also guard against a header defining them differently.